The player's view speaks to the window and to the simulator, but a screen reader user hears little of what happens. Pressing pause, changing the volume or moving through the story list produces no short spoken words. The view should be able to announce such events in a few words, like "Playing Castle", "Paused" or "Volume 70 percent". It should not echo keys the listener typed, since the screen reader already echoes them. The view interface should also describe any front end, a web page included, and the old hook for when the next extra tick is due should go away.

Today PlayerView has ShowTime, ShowPaused, ShowMessage, Bell, CuePlayed and NextTickChanged. CuePlayed tells a front end which cue started and at what volume, "for announcing what happened". That puts the wording in every front end, and it only covers events that have a cue. A story's name as the list moves has no cue at all. I want the player to compose the short words itself and pass them through one hook, Say, with an empty default so that the simulator and tests need not care. CuePlayed stays, but I drop its announcing purpose from the comment. NextTickChanged goes, because the player is moving to a PlayerClock in PlayerSetup with its own ArmsTick. Front ends that override it must lose that override.

I also state in the comments that ShowMessage is modal, and that the interface serves any front end, a page included. The words must never repeat typed keys, since a screen reader echoes those itself. Tests should record the calls to Say and pin down the exact phrases for pause, resume, a volume step and a move in the list. They should also check that a key handed to the story produces no Say.